The flat settings reader takes in lines of any length. A settings file left broken by a bad or hostile edit, with values a megabyte long each, is loaded whole. It drives memory use for no good reason, and those values are kept as though they were real. Reading should hold no more than a fixed bound per line, 16384 bytes. An entry whose key or value line is longer is left out and the log says so by line number. The rest of the file still loads, and a value whose line is exactly at the bound still loads and saves whole.

Today the reader appears to take the whole file, split it on the line end, and strip CR when every line end is CR LF. Nothing limits how long a line may be. The existing test even checks that a ten-megabyte value with embedded newlines loads and saves whole, so unbounded values are treated as a feature. I want a per-line limit, OVFlatFileIO::kMaxLineBytes at 16384 bytes, applied as the blocks are read. A huge file should then cost read time but not memory. The other place that can grow is a single kept line, and the limit bounds that too.

When a line is longer than the limit, I drop its bytes and mark it as overlong rather than cutting it short. A cut value would load as wrong data. An overlong value line should skip its key-value pair and log "line N is longer than 16384 bytes and its entry was skipped". An overlong key line also needs thought. The damage tests expect "line 3 is longer than 16384 bytes" when the key itself is too long, and both pairs around it survive. So the pairing has to fall back in step: the following value line goes with the skipped key, and the next pair still reads as c and 3. I also need to settle the edge between CR stripping and the limit. A CR LF file whose line is exactly at the bound plus its CR should not count as overlong, so I strip the CR before I compare.

The old ten-megabyte test no longer fits. I replace it with a value whose encoded line is exactly kMaxLineBytes long, because that edge is the one most likely to be off by one. The newline encoding adds a header, so I put the embedded line ends at fixed positions. That keeps the header size constant while I pad the end. I measure the header through OVNewlineEncoder::newlineEncode, pad to the bound, and assert the encoded size equals it before the round trip. The test must also check that the log stays empty, so that a value at exactly the bound is not reported as overlong.

I add two damage cases with lines one byte over the bound, one for a value and one for a key. Each keeps a and c and checks the message and line number. This file now needs the encoder header.

Beyond this file, the process test has to cover megabyte values across both settings files. There the damaged files should be moved aside whole and rewritten with short lines, and the defaults should be set again. The localized message key and its bound parameter in the reader need adding as well. I also still need to check that saving never writes a line past the bound, since a value longer than that would then be lost on the next load.